The animation reader is one concrete class. It holds a GIF, a WebP and a video reader side by side and routes every call through whichever one was opened. Its header also pulls in all three format readers. I want each format's reader to stand on its own, with opening a file and detecting its format done in a single step. Callers such as the animation rewriter should keep working unchanged apart from how they obtain the reader.

RewriteAnimation currently builds an imaging::AnimationReader on the stack. It calls open(source, error), then uses info() and loops over readNext() until it gets End or Failed. In the reader's header, AnimationReader is becoming an abstract interface. A factory, OpenAnimation, sniffs the file's content and returns a unique_ptr, or null with the error set. A default-constructed reader with open() no longer exists, so this caller has to change. The writer side already follows the same shape, with MakeAnimationWriter returning a unique_ptr, so moving the reader to that style matches what is here.

The change itself is small. I hold the result in a const unique_ptr, treat null as failure just as a false open() was treated, and switch reader. to reader->. The info reference stays valid because the reader lives for the whole function. OpenAnimation's cancellation argument defaults to empty, so passing none keeps today's behaviour of having no cancel check. Any other users of AnimationReader::open probably need the same edit. A test should cover two cases. Rewriting a GIF, a WebP and a clip should still produce every frame. An unreadable source should return false with the error filled in and no output written.